The download cache guards its folder state with a recursive lock, and its public calls lean on that by calling each other while the lock is held. Nothing tells a reader or the compiler which members the lock protects, or which calls expect it held, so a missed lock or a new nested call can slip in unnoticed. I want the cache on the project's annotated, non-recursive mutex, with the storage path marked as guarded. Unlocked access or re-entry should then show up at build time. Cache behaviour should stay as it is.

Today HttpDownloadCache holds a mutable std::recursive_mutex named accessLock_. The public operations take it with std::lock_guard. Several of them work only because the lock is recursive. setStoragePath holds it and then calls clearCachedResponsesForStoragePolicy twice, once for the old folder's session store and once for the new. pathToCachedResponseDataForURL and pathToCachedResponseHeadersForURL take no lock themselves. They compute the key and hand it to the public pathToFile, which locks. storagePath_ carries no annotation, and neither does storeFolder, which reads it, so nothing records that they depend on the lock.

The other lock users in this code are already moving to pf::Mutex with GUARDED_BY, REQUIRES and EXCLUDES. BandwidthMeter and the credential state are examples. I want the cache to follow the same pattern. A pf::Mutex is not recursive, so every place that re-enters a public method under the lock would deadlock. That path is a hang, not a failed check. The fix is structural. Each public entry point is marked EXCLUDES(accessLock_), takes the lock once with pf::MutexLock, and delegates to a private helper marked REQUIRES(accessLock_). The helpers are pathToFileLocked, dataPathLocked, headersPathLocked, storeDataPathLocked, storeHeadersPathLocked, headersLocked, removeLocked, isCurrentLocked and clearLocked. Helpers call only other helpers. storeFolder and writeEntry become REQUIRES as well, and storagePath_ becomes GUARDED_BY(accessLock_). With those marks, the analysis rejects any unlocked read of the path and any attempt to lock it twice.

I could keep the recursive mutex and just add annotations. But the analysis cannot reason about recursive re-acquisition, and the nested calls would still hide which code runs under the lock. I could also make each public method drop the lock before calling another. That would open a window between clearing the session store and switching storagePath_ in setStoragePath. It would also split the lookups that should see one consistent folder. Holding one lock across the whole operation keeps those steps atomic.

A few details need care. The path-for-URL methods now hold the lock across key computation as well as folder lookup. That is harmless, because keyForURL and fileExtensionForURL read no guarded state. createFolders does not touch storagePath_, so it stays unannotated. setStoragePath must still call it before changing anything, so that a folder that cannot be made leaves the old state and session entries alone. defaultCachePolicy_ and shouldRespectCacheControlHeaders_ are atomics and stay outside the lock. expiryDateForRequest and effectivePolicy are not marked. I should check whether they reach storagePath_. The header promises that FolderError is thrown after the lock is released, and the new scoped-lock code paths probably need a look to keep that true.

The remaining public bodies are storeResponseForRequest, updateExpiryForRequest, the cached headers and data getters, removeCachedDataForURL, removeCachedDataForRequest, isCachedDataCurrentForRequest, canUseCachedDataForRequest and clearCachedResponsesForStoragePolicy. They likely call one another today, for example to look up headers while deciding currency, or to remove entries while clearing. Each of those inner calls has to move to the matching Locked helper. The includes switch from <mutex> to Mutex.h in the header and MutexLock.h in the source. The header comment about thread rules should describe the new split instead of the recursive lock.

Tests should check that setStoragePath on a cache that already has a folder empties both session stores and returns rather than hanging. They should also check that a response stored and then queried through the path, headers, data and canUse calls behaves as before. Calls from two threads at once should not interleave a half-switched storage path. The build should run with thread-safety warnings as errors, so a future unguarded access to storagePath_ fails to compile.